Teachers' stored data can be lost or mangled today. If the user registry cannot be read, for example because it is not ours or is damaged, the program starts with an empty list and the next save writes over the file. A results log whose last record is torn makes every later record land out of step. Two copies of the program can overwrite each other's profile changes. A new profile can get an id that records nothing. The profile dialog also reports "saved" even when saving failed. Stored data should never be silently lost, and the teacher should be told when something goes wrong.

Right now `LoadRegistry` returns with an empty list whenever the registry lacks the magic or is shorter than 8 bytes. `SaveRegistry` then writes whatever is in memory, so an unreadable file is simply replaced. `AddUser` takes the highest id plus one as a `uint32_t`. At the top of the range that wraps to 0, and id 0 records nothing. The profile dialog does Find, then Update or Add, then `SaveRegistry` as separate steps on an object loaded earlier, and it always shows the success message. Deleting is the same: purge, remove, save, with no exclusion, so a second running copy can interleave and undo the work.

I'll have `LoadRegistry` note when the file exists but is not readable, or when its count is negative or larger than the whole records present. When the count is too large, it still reads the whole records present; a negative count reads none. `SaveRegistry` then renames that file aside under a dated name before writing, and refuses to write if the rename fails. It also leaves the name where the teacher's message can pick it up. That means `SaveRegistry` can no longer be const. New ids come from `FreshId`, which never gives 0 or an id in use. The read-change-save steps move into `StoreUser` and `DeleteUser`. Each runs under a lock file in the data folder and re-reads the registry inside the lock, so a stale copy held by the dialog can't clobber another process's change. `StoreUser` returns the id, or 0 on failure, and the dialog shows an error in that case instead of success.

For the log, `PrepareLog` runs once per object before the first append. If the file is cut inside its marker, it starts again. If the log is not ours, it is left alone. If the tail is torn, it is cut back to the last whole record and the cut bytes are saved beside the log. Appends take the lock, and `AppendFailed` reports a short write. `SyncLog` flushes at level or game end, and its callers probably still need wiring. Tests should pin several things: after a torn tail is cut, the new record directly follows the last whole one, the cut bytes are kept in a file beside the log, and the report finds records on both sides of the tear. They should also cover the set-aside registry, ids never being 0 or colliding, and concurrent stores.